When the settings dialog is accepted and a page that is not currently showing refuses an out-of-range integer, that page comes to the front but the focus does not land in the box that was refused. The user should be able to retype the value straight away.

Today CSettingsPage::TakeInteger warns the user, calls setFocus on the box and selects its text. CSettingsDialog::accept() then reads QApplication::focusWidget(), calls ShowPage, and refocuses that widget if the page is its ancestor. That works only when the refusing page is already visible. A hidden box cannot take the focus, so focusWidget() is probably still something on the visible page or the OK button. The isAncestorOf check then rejects it, and the failing box ends up without the focus. Asking the focus system afterwards cannot recover the intended widget. The page has to remember which box it refused.

So TakeInteger records the box in a private member that the frame can read through a const accessor. accept() prefers that box and falls back to focusWidget() when none was recorded, for example when a page refuses through its own checks. The isAncestorOf guard stays. A test should enter a bad integer on a page that is not current, press OK, and check two things: the page becomes current, and the focus is in that exact box.